Parts of the source tree don't match the project's formatting rules. Some lines run past the column limit, others are split when they would fit, and trailing comments are misaligned. The whole tree should come out unchanged from the formatter, so future diffs show only real edits.

In the gzip test, RoundTripsAndDeletesTheOriginal builds its sample text with a single-line for loop. The loop keeps appending a "time=2026-03-13 level=info msg=..." record until the string reaches 700'000 bytes, and that line is far past the column limit. The formatter wants the body on its own indented line under the loop header. I will take its output as it is rather than adding braces, since the body is one statement and braces would be a style change the formatter doesn't ask for. Behaviour stays the same: the same bytes are generated, and the test still checks both the empty input and the large input.

Other files need the same treatment. The formatter breaks the long OpenDestination alias and the expired lambda in maintain. It joins the fuzzer's name line, because it now fits. It realigns the trailing comments in FileOptions and Context. In Context, I will also change the open_destination default from nullptr to {} so a std::function is value-initialised in the normal way. No test needs to change. The existing tests should still pass, and the format check should report nothing.